The command-execution tests and the other tests built on the recording link are awkward to read and maintain. The link stores its calls as a list of structured records, and each test turns that list back into text in its own way. The command tests even rename the link's send to "transfer" and lose its argument on the way. I want one readable trace that the recording links and the test's converter stubs write to in call order. Expectations should be plain strings showing exactly what ran. The command tests should also be consolidated so that each behaviour is checked once, in one place.

Today the recording link pushes a Call record holding the link name, the operation and the argument into a shared vector. The command-execution fixture's converter stubs push records of their own into the same vector, with an empty link name. The fixture's send helper then has to clear the vector, run send_command, rebuild a string and translate the "send" operation into "transfer". The transport-selection tests do a different reduction: they keep only the last call's link name. So the same trace is written in two ad-hoc ways, and the shape of the expectations depends on whichever reduction a test happened to choose.

The cleaner approach is to have the link format its own entries as "name.operation(argument)," and append them to a std::string it shares with the test. The argument is printed in hex. The converter stubs then append "command_swap," and the like to that same string. The send helper only has to clear the trace and forward the status. That also lets me drop the fixture's separate trace member, because the file-level string becomes the trace itself. The link in this fixture is named "link", so a transfer reads "link.send(0),". I could keep the vector and add a formatting helper, but that leaves two representations to keep in step. With one string, the helper file no longer needs <vector> and gains <cstdio> for snprintf. The transport-selection fixture needs the same switch: it owns a string trace and compares against whole traces such as "usb.initialize(80000020),".

With the trace cheaper to write, I can fold separate tests into the converter-order table. The test of unit status being widened becomes rows for 0xFFFF with conversion on and 0x8000 with conversion off. The full-conversion trace repeats, so it goes into one constant. I also want the table to check messages: I clear log.messages before each case and expect exactly one message when the transport fails and none otherwise. That covers "reported once" and "unit status without a message" in the same loop.

The standalone no-link test overlaps with the end of the failed-transfer test, which already sends with an emptied table and expects STATUS_CR_NOT_INITIALIZED and an empty log. I move its one useful extra check there: the trace must be empty, meaning no converter runs without a link. Dropping the rest of that test loses its check of the exact wide-text error title and text, and its check that the command data stays untouched. I need to make sure that message is still asserted somewhere before deleting it. I'm not fully sure the suppression path in the failed-transfer test exercises the same branch. I also drop the byte-level check that 0x23 goes out as CD 23 00 00 00 10 00 00. Once it goes, this file no longer needs protocol/headers.h or <cstring>. That header layout probably belongs with the header-swap tests, and I should confirm it is covered there.

Edge cases in the table matter. With conversion on and a unit error or a transport failure, the trace must show command_swap on both sides of the send but no response converters. With conversion off, only the send appears. Success without conversion still runs response_placement. The convert_headers flag the link sees must follow bit 31 in every row.

A test should therefore pin down three things. First, the exact ordered trace, including the link's name, operation and argument. Second, the returned status, widened from the unit's 16 bits. Third, the message count per case.